The small helpers that build dialog pieces (title label, main and text buttons, actions row, styled fields) live under the sale views and sit in a sale-specific namespace. Other dialogs outside the sale screen are starting to need the same look. Make these helpers a shared app component so any dialog can use them. The sale dialogs, including the combo details one, should keep looking and behaving exactly as they do now.

ComboDetailsDialog gets its close button from sales::mainButton, its heading from sales::dialogTitle and its bottom row from sales::actionsRow, and includes app/views/sale/sale_dialog_parts.h for them. Those helpers are generic. Keeping them under views/sale ties every future dialog to the sale folder. So I am moving them to app/components/dialog_parts.h under a kit namespace. dialogTitle becomes kit::title, since "dialog" is redundant inside that header. The other helpers keep their names: mainButton, textButton, actionsRow, affixedField and styleField.

In this file I only swap the include and the three calls. Margins, spacing, widths, the scroll area and the nullptr left slot in actionsRow stay as they are, so layout and focus don't change. The other sale dialogs need the same edit. DiscountDialog and ProfessionalPicker switch to kit:: calls. PostCheckDialog and RemoveItemDialog repeat the same icon, title and button layout by hand, so they can move onto a shared notice-dialog base that uses a kit::Tone for buttons. Once nothing includes sale_dialog_parts.h I can delete it, and I'll grep to confirm. Tests should check that the combo dialog still shows the "Detalhes de <name>" title and that its single "Fechar" button accepts the dialog.